Output that the application writes to the terminal (stdout/stderr) is not captured in the log's batched output, so whatever the user sees in the console is missing from collected logs. Terminal output should travel with the log batches from startup on. Nothing still buffered should be lost when the application shuts down.

Today KvApplication::start() sets m_started and writes an info line with the application name, version and "started" through KvMessageLogger. The destructor, when m_started is set, writes a final info line with endLine and then clears the platform session's termination handler. Anything printed straight to the terminal bypasses the logger, so it never reaches the batches. I want the log output component to take over the terminal at start, before the "started" line, so that line and everything after it are captured. Hooking it at start, rather than in the constructor, keeps it tied to m_started, so the destructor's early return covers runs that never started.

Because output is batched, the last lines, including the endLine message, could still be pending at destruction. So I flush explicitly right after the final message and before the termination handler is cleared. A test should check that text written to stdout after start appears in a batch, and that the closing line is delivered by the time the destructor returns.